Today a received block is handed over only once a full block has arrived, or after the read interval's silence. A framed reply therefore always waits out the interval time-out even when it has arrived whole, which adds latency to every exchange. The owner of the port wants a way to say "these bytes are complete", so that the block is delivered at once. The check should also be able to see a frame that spans a full-block boundary.

The receive loop in TReadThread::Execute keeps reading until the block is full (kBlockSize), the status is no longer Ok, or the interval or total time-out in NextWait runs out. Nothing knows about the protocol, so a complete frame sits until the gap expires. My plan is to add a predicate to ReadOptions that the loop consults before each further Read, and stop early when it returns true. It runs on the receive thread, so it must not touch the owner's state. Unlike the atomics, it is a plain std::function, so I document it as fixed while the port is open. TComm copies its stored function in OpenComm, which means a new setting takes effect only at the next open. The check itself can be built from ScanFrame: the bytes are complete when they hold a frame and nothing after it still needs more bytes.

The awkward case is a frame longer than one block. A block cut at full size may end mid-frame. To handle that, I keep the bytes of back-to-back full blocks and let the predicate see them followed by the current partial block. This burst is capped at four blocks so it stays bounded. It is cleared after any block that was not full, and always when no predicate is set. I use a temporary append-then-resize so the burst is not changed during a query.

Tests should check two things. First, a block ending in the marker is handed over with no interval wait, and the next wait is for the first byte. Second, after a full 2048-byte block, the predicate sees 2050 bytes, and after a short block it sees just the new byte.